Three things about branches need fixing. First, the tree file keeps only 255 UTF-16 code units of a branch name. A longer name is accepted today, but after the next start it comes back cut, either colliding with another branch's name or cut off from its record. Adding a branch, adding a sub-branch and renaming should all refuse such a name with "Название ветки длиннее 255 знаков!" and leave the base untouched.

Second, an older base can hold one name twice. Deleting the last branch of that name should remove every record of it, so that a new branch of that name starts empty.

Third, the "click this branch first" message should also tell keyboard users what to do.

The tests for the one-branch-one-record rule already cover case twins and names taken by another branch. Nothing guards the length of a name, though. I understand that the tree file stores at most 255 code units of a name. So a name of 256 units is probably written whole into the records but cut in the tree file. After a restart the branch would then point at a shorter name, which may belong to another branch or to no record at all. The fix is to refuse the name at entry, with one message, from every command that sets a name: SpeedButton_vvod_vetki, SpeedButton_vvod_podvetki and SpeedButton3. Truncating silently would hide the loss, so refusing is the better choice.

The limit has to be counted the way the file counts, in UTF-16 code units, not in characters or bytes. Surrogate pairs are the subtle case. A name of 254 'Q' plus an emoji is 256 units and must be refused. A name of 253 'Q' plus the emoji ends exactly on the 255th unit and must be kept whole and accepted. I also cover a plain 256-unit name, 255 'P' plus 'ы', because the Cyrillic letter is still one unit. Before each command the test clicks the existing 255-unit branch so that a branch is selected. That makes the refusal, and not a "click first" message, the only message expected. After all six refusals, the records and the tree file nodes must still be exactly the one full-length name. After the accepted name, both must list the full name and then the one that fits.

The second rule concerns older bases that hold the same name on two branches, each with its own record. Deleting one of those branches must leave both records alone, because another branch of that name still stands. Deleting the last branch of the name, however, must take every record of it. Otherwise a leftover record would reappear under the next branch created with that name. I suspect the delete path today removes one record, or only the first match, so that a stale "первая" or "вторая" outlives its branches. The test must reach the second of the two twins, which clicking by label cannot tell apart. It therefore clicks the visual rect of TreeNodes.TopItem(1) and asserts that this node is the one selected before deleting.

After both deletes, the records and the tree file must hold only "Другая". I then clear the description, add "Дубль" again and click it. The description must be empty, and the records must list "Другая" followed by "Дубль", which shows the new record is fresh and added at the end.

The "click first" text changes as well. The panel's Tab order now runs through the name field and its two buttons. The tree menu also opens from the keyboard on its first item, so a user who reaches a branch by the keyboard needs to know that choosing it and pressing Enter counts as the click. I extend the message with a second line joined by a carriage return. The shared test message has to match that text exactly, since every test that expects the refusal compares the whole text.

Outside these tests, the name checks in the add, sub-add and rename handlers need a look to make sure they share one length check. That check should run before the duplicate-name check has any effect on the base. The delete handler also needs checking for how it decides whether a name still has another branch.